The library header's opening comment still says the decoder only produces an XML report, a KML path or track files. It says nothing of the flight report, the summaries and the exports. Readers of the header, and of the wasm front end that now exposes those documents, get a wrong picture of what the library does. The header text should match the API.

The top comment of the header lists three outputs: the XML report, the KML flight path and the tab-separated track files. Further down, a separate block introduces "every other document", meaning the HTML flight report, the JSON or text summary and each orvexdecode-export export. The wasm side now drives those calls directly through OrvexDecode_context_export and the other document_call functions, with options built from OrvexDecode_default_document_options. So the opening sentence undersells the library, and "every other document" is only meaningful relative to an incomplete list.

I only change comments. The file overview will name both groups: the classic conversions, and the document calls at the end. The later block will open with "The document calls" so the two places use the same term. I am not reordering or splitting the header, because the declarations stay as they are and only the description is out of date. Since there is no behaviour change, there is nothing for a test to pin down. At most the header should still compile cleanly for both the C and the wasm builds.